Printing does not work from the main window. The File menu's Printer Setup and Print entries and the Print tool button are there but disabled, so a user who has laid out a cover cannot print it. There is also no way to look at the result before printing, and no way to save it as a PDF. Print should go through the usual print options dialog and print only the elements that are visible in the window. The File menu should also offer Print Preview and Export to PDF, with readable captions even when the language module does not name those commands.

Right now createActions makes mnuPrinterSetup, mnuPrint and btnPrint, then switches them off in the loop that disables commands with no work behind them. connectCommands in this file never wires them to anything. Print Preview and Export to PDF do not exist as actions at all. So the missing piece in this file is the command wiring and the captions. The printing work itself belongs in a separate print source with btnPrintClick, mnuPrinterSetupClick, mnuPrintPreviewClick and mnuExportPdfClick, which read CoverDocument() and a Printer() that tests can replace through FPrinter.

In connectCommands I route both mnuPrint and btnPrint to btnPrintClick, so the menu entry and the tool button cannot drift apart. Printer Setup, Preview and Export each get their own handler. In LocalizeMainWindow I add mnuPrintPreview and mnuExportPdf to the caption table at ids 131 and 132. Those ids sit between Print (130) and Preferences (135), though in the menu Print Preview comes before Print. A language module may not have strings for those ids yet, and Str probably gives back an empty string in that case. After the setText pass I therefore check whether either action's text is empty and fall back to "Print Pre&view..." and "E&xport to PDF...". I prefer this to renumbering or reusing existing ids, because existing modules stay valid and a translator can still override the captions later.

Elsewhere, the disable loop has to lose the three printing actions. The two new actions have to be created and placed in the File menu next to Print. A test should check four things. The five print commands are enabled. Preview and Export appear in mnuFile with the fallback captions. Triggering mnuPrint and pressing the dialog's btnPrint sends exactly one job to a page-image printer, and only visible text reaches CoverDocument, with the image actually rendered. Export writes the file that PdfFileChooser returns.